Several tests install a folder-backed diskette drive by hand and reset it with `setDisketteDrive(nullptr)` at the very end. If an assertion aborts the test early, the fake drive stays installed and leaks into later tests. Every test should get a scoped drive that is removed automatically.

Right now these tests build a `FolderDisketteDrive` with `std::make_shared` and pass it to `setDisketteDrive`. Most clear it with `setDisketteDrive(nullptr)` as their last statement. That cleanup is skipped whenever a fatal assertion returns early from a test. In the join command test it also runs before the final file check and before the list and pane checks, so the drive's lifetime is tied to statement order rather than scope. The test helpers already provide `test::DisketteFolder`, which creates the folder, installs the drive and clears it in its destructor. Some tests, though, need the drive object itself to call `setMediumPresent(false)` or `setFreeSpace`, and the helper currently discards it.

I will have `DisketteFolder` build the drive in its initializer and keep it in a public `drive` member. It will still call `create_directory` first and install that same drive, so callers can reach the object they need. Each test then declares a local `floppy` and drops the manual reset. The verify test no longer needs its own `create_directory`, and the unused `platform/diskette.h` includes can go. One edge case is that `create_directory` may fail if a parent folder is missing, so the paths each test passes in still need a look.

Tests should confirm that medium absence and free-space settings made through `floppy.drive` still take effect, and that nothing else depends on the manual reset.